Frame messages in the options window are sent and handled as raw numeric codes. Each parameter is either packed into uintptr_t by hand or cast back out of wparam with reinterpret_cast. Nothing checks that the type a sender packs matches the type the handler unpacks, and callers have to pass filler zeros for parameters a message doesn't use. The options window should move onto the typed message codes that the page control, message box and chat code are also adopting. Sends, broadcasts and handler cases should then be checked against each message's declared parameter types, with the window's behaviour left exactly as it is.

The options window talks to its children through FrSendMessage. It passes the tab index as uint32_t(tab), the out-pointer for kCtlPageIsTabEnabled as uintptr_t(&enabled), and a trailing 0 whenever the lparam isn't used. UiOptionsProc switches on m->code against the plain kFrCode constants. It reads the child-notify and laid-out records by reinterpret_casting w to FrNotifyRecord and FrLaidOutRecord. The compiler cannot tell whether any of these casts matches what the sender actually put in the slot. If a message's payload ever changes, every such cast silently becomes wrong.

The page control, the message box and the chat state code are all being converted to typed codes from FrCodes.h in the same effort. Those codes carry their parameter types: kFrCodeChildNotify and the rest are objects with a .code member, FrWParam(code, w) recovers the typed wparam, and FrSend, FrNotify and FrBroadcast take typed arguments. The page control in particular now raises kCtlPageNotifySelected through FrNotify with the id. So this file should follow suit. Otherwise it is left as the odd one out, mixing untyped sends with a control that expects typed ones.

I could wrap the old FrSendMessage calls in local helpers. The codes already describe their own types, though, so the shared FrSend and FrWParam are the right place for that knowledge. A file-local wrapper would just duplicate it. I include FrCodes.h and rewrite each call site.

A few spots need care. Broadcasting kUiEvtOptionsCustomising used to pass the bool comparison directly and rely on the untyped parameter to convert it. Against a typed unsigned parameter I make the value explicit as 1u or 0u, so it stays 1 for the customise tab and 0 otherwise. TabEnabled passes &enabled as a pointer instead of a cast integer, and it still returns false if the page control never writes to it, because enabled starts at 0. In the child-notify branch, n->code is a raw uint32_t, so it has to be compared against kCtlPageNotifySelected.code rather than the object itself. The wparam is still read as int32_t(n->wparam), which matches FrNotify sending the id.

The switch cases become kFrCodeCreate.code and so on, which requires those members to be constant expressions. The same pattern is used in the other converted procs, so I'm probably safe relying on it. The literal case 72 for the caption stays as it is, since I have no named code for it.

Behaviour must not change, and a test should pin that down. Selecting a tab through the page control should still call ShowTab with the tab index, and should remember it in s_lastTab only when kUiOptionsCustomise is off. The customising broadcast should carry 1 exactly for kUiOptionsTabCustomise. A tab whose content proc is missing should still end up disabled. TabEnabled should report what the page control writes. Layout on kFrCodeLaidOut and placement storage on the move-end and size-end codes should keep firing.